Where `long` is only 32 bits wide, the audio-header check that looks for a WAV or AIFF file with no channels misreads chunk sizes of 2 GiB or more. It then seeks to the wrong place and may read the wrong bytes as the channel count. Chunk sizes and offsets should work across the full 32-bit range on every platform, not only where `long` is 64 bits.

`nochannels` walks the chunks of a RIFF/WAVE or FORM file. It reads an unsigned 32-bit length `len`, pads it to even, and holds the result in a `long` before passing it to `std::fseek`. Where `long` is 32 bits, a `len` of 0x80000000 or more becomes negative on the cast. The walk then seeks backwards, towards the start of the file, and can land on bytes that are not the next chunk header. A length of 0xFFFFFFFF plus its pad byte needs 33 bits, so even an unsigned 32-bit type is not enough. I need a signed type wider than 32 bits that the seek accepts directly.

I am choosing `off_t` with `fseeko` over `long long` with `std::fseek`, because `fseek` still takes a `long` and would truncate the value again. This only helps if `off_t` is 64-bit. On 32-bit glibc that probably depends on building with `_FILE_OFFSET_BITS=64`, so the build flags and headers still need a look, as does any platform without `fseeko`. The same 32-bit `long` assumption sits in the sleep conversion and the `--seed` range, so those move to `long long`.

A test should feed a header whose first chunk claims a length at or above 0x80000000 and is followed by a `fmt ` chunk reporting zero channels. The check must not seek back and report from re-read data, and the outcome should not depend on the width of `long`.